Every start of Quillfrost breeds a fresh population, so the invaders forget everything they learned when the program exits. Players want an opt-in mode in which the population carries on across games and restarts (`--remember`, with `--forget` to begin anew). The game tests must be able to start the game in that mode as well as in the ordinary one.

The test fixture builds the window as `TfmMain(*app_)`. With no way to pass options, every test starts the game the way a plain launch does. The window constructor is about to take a `GameOptions`, carrying `Remember`, `Forget` and `SaveFile`, and the arena and `main` will pass theirs. So the fixture needs its own `options_` member, handed to `TfmMain` when the window is made. A test can then set `Remember` and `SaveFile` before calling `StartGame`. Making it a fixture field set before the start fits the existing style, where the clock and directories are also fixture state. The alternative is a new `StartGame` overload with an options parameter, but that would multiply overloads. A default-constructed `GameOptions` keeps the existing tests unchanged.

Tests should pin down several things. A save made at `FormDestroy` is recalled on the next start, including generation and history. `--forget` starts a new population and leaves the old save in place. A missing or bad save file probably gets reported and does not crash the game.